Choosing Help > About sometimes leaves the program frozen. The About window is modal, so it blocks every other window, but on some window managers it never actually appears on screen. The user is left with a program that accepts no input and shows nothing to close. The About item should show its window exactly once, already modal, so that the window manager always maps it. A test should guard this, because the failure depends on the platform and is easy to bring back.

Today `Main::_HelpAbout_Action` calls `WinAbout::instance().showModal()`. From the symptom, I take it that `instance()` hands back a window that is already shown, and `showModal()` then shows it again as modal. When a window is shown and at once shown anew, the window manager can receive a withdrawal after the second showing, and the window stays unmapped while it still blocks the program's other windows. The fix is to take the window from an accessor that prepares it without showing it, `WinAbout::prepared()`, and let `showModal()` do the only showing. I still need to check what `instance()` does now and which other callers depend on it showing the window. A comment at the call site will note why the window is left unshown, so nobody switches back. Hiding and reshowing the window, or adding a delay, would only make the race narrower. Keeping the second show out entirely removes it.

The test checks what the widget actually receives, not the timing of the window manager, which cannot be reproduced offscreen. A small event filter installed on `qApp` records every Show and Hide event, along with its receiver. A queued call runs inside the About window's own event loop. There it reads the events logged for `about->widget()` and checks `isModal()`, then closes the window so that `chooseMenuItem` can return. The test expects the event list to be exactly one Show, with no Hide and no second Show, and expects the widget to be modal.

Edge case: if the About window is not open when the queued call runs, the lambda returns without doing anything. Then `seen` stays empty and the comparison fails instead of hanging. The log is created before the menu item is chosen, so it captures the very first showing.